TBlock carries state it no longer needs. A TagClass string is built for every block only so that a few places can test whether the element is a ul, ol or p, and a set of tiled-background members plus a tiling helper are declared on TBlock and the table cell but are no longer used. Remove this dead and duplicated state while keeping the list-margin and paragraph copy behaviour the same.

Today the TBlock constructor builds TagClass as PropTag + "." + PropClass. The copy constructor copies it, and TTableAndCaptionBlock overwrites it with "TableAndCaption.". The only readers are prefix tests with StartsWith: "ul." and "ol." in CollapseMargins, which zero the bottom or top margin of a list nested directly in an li, and "p." in CopySelectionToBuffer, which appends a CRLF after a paragraph. The block's cell already holds the tag in MyCell->OwnersTag, and the li check next to these tests already reads it. So I'll add a small TagIs predicate that compares OwnersTag and returns false for a table-and-caption block, which matches the old special string that never started with a tag. With that in place TagClass, its assignments and the local StartsWith helper can all go.

TiledImage, TiledMask, FullBG, TiledNoMask, BGImageReady and BuildTiledBackground appear to be leftovers on both TBlock and the table cell. Before deleting them I still need to grep every draw path to confirm nothing reads them. There is also a null MyCell case, where TagIs simply answers false. Tests should pin down that a ul or ol inside an li still loses its auto top and bottom margins, that a copied selection spanning several paragraphs still gets line breaks between them, and that a caption wrapper never matches "p".